The host's map-file command (importing a map into a profile, or exporting a map or tag list) still treats register types, byte orders and data items as raw caption strings. The profile load and save routines now expect these captions to be interpreted through the map languages. Import and export need to read and write profiles the same way the server and tests now do, whichever language the profile was saved in.

Right now runMapFileCommand builds a Languages object for the chosen language and plugin path. It passes languages.map to the map file readers and writers. But it calls saveRegisterMap(profile, imported.entries) and loadRegisterMap(profile) with no captions. RegisterInfo has moved from caption strings to enums such as Table, ByteOrder and DataItem. loadRegisterMap and saveRegisterMap now take a MapCaptions, so they can turn the profile's texts into enums and back. The server already builds one from its strings and its other languages.

The fix is to build a single MapCaptions from *languages.map.current and languages.map.others right after Languages. I then pass it to both the import save and the export load. That mirrors MapCaptions(strings_, otherLanguages_) in the server. A profile written in the other language should still parse on export. The export writers still take languages.map unchanged. Tests like ExportThenImportGivesTheProfileKeysBack should show that the profile keys survive the round trip in both Russian and English.